The stability report ignores the fuselage. It does not let you give or override a fuselage from the command line, and its JSON carries nothing about the fuselage's effect on the neutral point. I want two report options. `--fuselage X:W` is repeated from nose to tail and replaces the aircraft's stations. `--fuselage-z` sets the axis height. Both need clear messages for bad input. When a fuselage is present, the report should include its figures, with its stations nested inside the fuselage object. A failed run's JSON must keep its current shape. This matters because a fuselage shifts the neutral point, and the report should show by how much.

Today jsonOf walks reportDescription() and writes every group straight into the top-level object. Top merges keys in. Object sets `key` or null. Array pushes one itemJson per item. jsonWithoutResults mirrors this for a failed run. Every group therefore lives at the report's top level. That is a problem for the fuselage, because its station list and its empirical chart figures belong inside the "fuselage" object and not beside it. The description now gains a `parent` key on FigureGroup and two new places: Values, an array of bare numbers, and None, which is lines only. The JSON writer has to honour all three.

I'll add a small holderOf helper. With an empty parent it returns the report object. Otherwise it looks up the parent key and returns that object, or null when the parent is missing or not an object. A null parent is the normal case for a report without a fuselage, since "fuselage" is then omitted or null. In that case the child groups are simply skipped. I also skip None up front. All the existing writes go through the holder. The layout stays in the description, so the serializer does not need a special case for the fuselage. This only works if a parent group comes before its children in the description order, and the fuselage group is declared before stations and chart, so that holds. Values shares the Array branch and pushes jsonValue of the group's first figure instead of a full object. The switch still needs an explicit None case so it covers every enumerator.

For a failed run I drop nested groups entirely. Their parent is null, so they have nowhere to go. Values becomes an empty array just as Array does.

On the command line, `--fuselage` collects strings of the form X:W. I split each at the first colon and parse both halves with wholeMillimetres. A missing colon or a bad half gives the message "expected X:W, a position and a width in whole millimetres". `--fuselage-z` is kept as an optional string so that I can tell whether it was given, and it is parsed the same way. takeOptionFuselage then merges these into the document. It starts from doc.fuselage. Stations from the option replace the aircraft's, creating a fuselage if there was none. A z given with no fuselage at all is an error rather than a guess. The result goes through checkFuselage, and its problem is rendered in the report's language. The document is only assigned on success, so a rejected option leaves it untouched, as the header promises. printReport passes the document's fuselage to makeReport. The callers of printReport probably still need to call takeOptionFuselage before it and report `problem`. I'll check that in the command wiring.

Tests should pin down several things. A report with stations nests a "stations" array of {x, w} under "fuselage". Without a fuselage there is no stray "stations" or "empirical" key at the top level. A failed run's JSON has no nested keys. `--fuselage 10` and `--fuselage a:5` are rejected with the message above. `--fuselage-z` on its own, with an aircraft file that has no fuselage, fails. A z option overrides the file's axis while keeping the file's stations. The description test should also confirm that every parent names an Object group that appears earlier.